Loading pictures stalls the game, because each one is read and decoded on the main thread at the moment it is asked for. We want pictures that will be needed soon to be read and decoded in advance on another thread, so that a later load takes the finished picture. Decoding must be safe from either thread. Problems with an unreadable picture should still be reported the same way as today, with the same messages. Flags such as masking should still take effect only when the game actually loads the picture. Decoding should also avoid needless pixel copying.

Today `decodeImage` does everything in one step. It checks the bytes, runs them through SDL_image, converts the surface to RGBA32, copies the pixels out, stores `flags`, masks black pixels when `MASKEDIMAGE` is set, and calls `reportUnreadable` on any failure. That suits a caller on the main thread that already knows its flags. It does not suit a read-ahead worker. The worker does not know which flags the game will pass when it finally loads the picture. It also should not report problems on its own: the reporting probably feeds load-problem state that belongs to the main thread, and it still needs a look for thread safety anyway.

So I will split the function into two parts. The first produces the bare pixels and hands back the failure text through an out string instead of reporting it. The second applies flags and masking to an existing `Image`. `decodeImage` keeps its signature and behaviour by calling both parts and reporting any problem itself, so current callers see the same messages. The loader in the platform code can then take a read-ahead picture, apply the flags it was given, and fall back to reading and decoding on the spot when nothing was prepared. Both new pieces go in an image_decode header that the platform code includes.

SDL_image tracks which formats it has initialised in unguarded globals, so two decodes at once could race. I will add a file-local mutex that serialises everything from `SDL_RWFromConstMem` to the end of the function. The empty-input and over-`INT_MAX` checks stay outside the lock because they touch nothing shared. Wrapping calls in SDL's own locking is not an option, since SDL_image offers none.

Many files already decode to `SDL_PIXELFORMAT_RGBA32`, so I will skip `SDL_ConvertSurfaceFormat` in that case and use the loaded surface directly. The edge case is ownership. The loaded surface may be freed only when a separate converted surface exists; otherwise the later `SDL_FreeSurface(rgba)` would free it twice. When conversion fails, `loaded` has already been freed and `rgba` is null, so the early return leaks nothing. Applying the flags assigns them rather than OR-ing them, so a read-ahead image that arrives with no flags simply takes the caller's. Masking only clears alpha on pure black, so it does no harm if it runs once on a fresh image.

Tests should pin down several things. Empty input gives the problem "empty, not a picture" from the bare decode without any report, while `decodeImage` on the same input still reports it. An RGBA32 source and a converted source give identical pixels. `MASKEDIMAGE` makes black pixels transparent and leaves other pixels alone. Several threads decoding at once all succeed and give correct results.